When the engine runs without a configured API key, it makes up a token for each launch and writes it to a file in the data folder. That file outlives the engine. After a clean stop it still holds a token that nothing accepts, and an engine later started with a configured key leaves an old one lying there. The file should last exactly as long as the engine that wrote it. A clean stop should take it away, but only if it still holds that engine's token. Each start should write a fresh token. An engine given its own key should clear a leftover file.

The end-to-end suite already starts the engine through a helper and checks what survives a clean stop, such as access marks. Nothing pins what happens to the per-launch token file, `engine-token` in the data folder. A client that reads it after the engine is gone gets a token that every later engine rejects. An engine started with `MNEMIX_API_KEY` set ignores a stale file entirely. So the file has to follow the engine's lifetime, and the test has to say exactly what that lifetime is.

I will write one test that drives several launches on its own temporary data folder, because the fixture's folder is shared with the other tests. It runs twice with an empty key. Each time, the file must hold 64 characters and a newline. The token must differ from the previous launch's, get 200 on `/api/v1/stats`, and the previous token must get 401. On a plain clean stop the file must be gone. In the second round, I overwrite the file with someone else's content before stopping. The stop must then leave that content untouched, because removal applies only to a file that still carries this engine's own token. A last launch with `kToken` must remove the leftover file and still accept `kToken`.

One subtlety is the full disk. If the engine holds a spare file, `engine-token.spare`, of the right size, it can still write a token when space is short. So removal should blank the bytes into that spare instead of simply deleting them. The test checks that the spare holds spaces of the removed content's length plus a newline. That is 64 after the engine's own token, and 14 after the foreign "someone-else's" line is cleared by the keyed start. Checking lengths like this pins the blanking without tying the test to how the spare gets reused.

Between rounds I restart the fixture's usual engine on its own folder, so teardown and later tests see the state they expect. Starting the engine with extra environment needs the `EngineProcess` helper, which takes an environment vector; it now lives under `support/`, so the include path moves. The other suites that still build their engine through the older `EngineProgram` form with an explicit token probably need the same move, passing the key as `MNEMIX_API_KEY` in the environment instead. Reading and writing the token file privately needs the helpers from `common/fs.hpp`.

While I am in the hostile-request table, I also want one case pinned: a body that is valid JSON but declared as `text/plain` on `/api/v1/memories/recall`. It sits next to the existing case where a non-JSON body with that type gets 415, and the expected answer is 200 with no error message. I still need to check that the engine's content-type handling actually answers that way, rather than assume it.